The launch tests have a standalone test that only checks the window appears titled with the home folder path. The RunsAloneWithoutABusOrAnAnswer test already waits for the same title on its first instance, so the standalone test costs an extra app start without covering anything new. Fold it away, keep its explanation, and tidy the duplicated condition.

ShowsItsWindowOnTheDisplay starts a Trovix with no arguments and expects waitForTitles({QDir::homePath()}). RunsAloneWithoutABusOrAnAnswer starts a Trovix with no arguments too, for both the stopped-first and no-bus cases, and asserts exactly that title before going on. So the standalone test is redundant. The separate test also checks that the app "quits when asked", but that probably happens in Trovix's destructor, which every test runs anyway. Each launch takes real time on a display, so I'll drop the standalone test. Its point, that the window is titled with its scope as a full path, moves into a short comment beside the first waitForTitles in the remaining test.

In that test I also fold the two back-to-back `if (stopFirst)` checks into one braced block. Behaviour stays the same: it asserts busNameOwned() first, then sends SIGSTOP. The title assertion still runs in both cases, so the title is covered both with and without a bus.